A sweep currently accepts a base design whose pressure trace does not fit the design, and it goes on writing result rows as if nothing were wrong. It should refuse such a design up front, report the problem on the error stream, and write no rows, so that bad traces cannot quietly produce a misleading table.

Right now Sweep loads the base design, writes any startup messages to err, and returns early only when started.exitCode is nonzero. After that it computes the number of combinations from options.varied and starts emitting rows. Nothing in that path checks that the pressure trace is consistent with the design. A mismatch would probably surface halfway through the sweep, or not at all, after some output has already gone to out. The JSON reader is also gaining string values, which probably lets traces carry text fields that the check can inspect.

I put the check once, on *base, right after the exit-code check and before the total is computed. That way no row is ever written for a bad trace. The alternative would be checking each varied design inside the loop, but that repeats the work and can leave a partial table behind. I rely on a PressureFault helper from core/pressure_trace.h. It returns an optional message, which I print with the "zorvan-cli: " prefix. I then return 2, on the assumption that 2 is the usual code for bad input here; that still needs a check. A test should feed a mismatched trace and check that out stays empty, err carries the message, and the exit code is 2. A second test should confirm a fitting trace still sweeps normally.